The on-air summary text builder is not laid out the way the project's formatter wants, so format checks and later diffs pick up noise. It should be brought in line with the formatter's layout and print exactly the same text as now.

In `OnAirText`, the line for an item on air puts together its name, its running order ID, the elapsed and total timecodes, and a tail. The tail depends on `onAir.value("paused", false)`: it is ", PAUSED" when paused. Otherwise it is a countdown of `total - elapsed`, then " left, ends ", then `ClockOf` of the "ends" field. The ternary is spread over lines differently from how the formatter breaks it. This looks like part of a wider formatting pass, since nearby code is being rewrapped the same way. I only rewrap the expression.

The one risk is a change in meaning. The ternary must stay inside its parentheses, so that the trailing "\n" is still appended in both branches. Operand order and string content must not change either. The "nothing on air" branch is left alone. I add no new test, because the output text must not change. The existing tests that check the paused and the counting-down on-air lines should pass unchanged, and a formatter run over the file should report nothing left to change.